The Options pages keep their own copies of the limits that the settings table already declares. The history buffer edit is built as 10 to 200, the update interval as 7 to 60, and the title justification falls back to Centre by hand. The table itself repeats most defaults as range fallbacks. If anyone edits one copy, the dialog and the loader silently disagree about what is valid. I want each setting's bounds and fallback declared once, in the settings table, with the Options pages reading them from there. A test should catch any control that drifts from its setting.

Today each numeric line in the table takes an optional SettingRange literal with lowest, highest and fallback, such as {3000, 3125, 3025} for the instrument, {0, 127, 64} for velocity and {10, 200, 50} for the buffer size. The flag settings share a kFlagRange whose fallback is 0. In most of these the fallback just restates the record's default, so the default lives in two places. The file also has a private defaults() record, and the only way to look up a descriptor is findSetting by section and name strings. The dialog pages cannot use that lookup comfortably, so they hardcode the numbers instead.

My plan is for a table line to give only the limits, with the fallback defaulting to the setting's default. A small local struct holds lowest, highest and an optional fallback. number() turns it into the SettingRange, filling the fallback with the field's default when the line names none. Two settings need a named fallback. The update interval's default is 0, which lies outside 7 to 60, so it keeps an explicit 21; I'll comment that a first run reads 21 days. The version setting has a rule, versionAtLastCheck, that replaces any out-of-range value anyway, so its fallback only keeps the range whole. That rule currently tests kVersionRange. I'll have it compare against the low and high version constants directly, so the range object can go.

Pages should look a setting up by the record field they edit, not by strings. Each descriptor will carry the address of its field inside the shared default record, and the lookup finds the descriptor whose address matches. For this to work, the defaults must be one shared instance. So defaults() moves into the settings record header as defaultSettings(), and the descriptor file and the pages all use it. A field with no descriptor is a programming mistake, so the lookup throws std::logic_error rather than returning null. Font parts get the address of the part within the default font, which keeps face, colour and the size word distinct. Once descriptors are keyed by field, the StoredType tag is probably redundant and I'll drop it, but first I need to check that nothing else reads it.

Each descriptor also gains a comparator that tells whether two records differ in that setting. That lets callers work per setting instead of comparing whole records; for fonts, a helper builds one per part. kFaceForEmpty and the instrument numbering move to the header. That way "instr" is written as kFirstInstrument up to kFirstInstrument + 125, and the record's default comes from the same constant plus the default program.

One edge case is that dropping explicit fallbacks changes behaviour wherever an old fallback differed from the record default. The old values 3025, 64, 2500 and 30 match the defaults visible in the record. I still need to confirm that the buffer size default is 50, the HTML font index default is 4 and the justification default is Centre. I also need to confirm the flag settings, since kFlagRange fell back to 0 and a flag whose default is true would now fall back to 1. On the page side, the buffer and interval edits build from the looked-up range. The justification group shows the stored value only when the range contains it, otherwise the range's fallback. The General page's "never checked" date should come from defaultSettings() instead of a literal.

For tests, a data-driven Options test should walk every bounded control. That covers number edits, scroll bars, combo lists and radio groups, found by page caption and by accessible name or, for a radio group, its title. Each control's lowest and highest should equal those of the setting's range. Loader tests should check that an out-of-range stored value takes the default where no fallback is named, and that the interval still reads 21 on a first run.